Every submission through driver() calls getpid() to tell whether the process has forked since the driver was built. That is a system call on a hot path. The pid should be looked up cheaply, while a forked child still sees its own pid and never the parent's.

Right now driver() starts with a raw ::getpid(), cast to uint32_t, and compares that against the owner recorded in the globals. The only reason the pid can change is fork. We already have a post-fork hook, reset_globals_after_fork, which re-constructs driver_mu and loops_mu in the child. So I can cache the pid in a namespace-local std::atomic<std::uint32_t> g_pid. current_pid() loads it and calls getpid() only when it reads 0. The fork handler stores 0, and the child refills it on its next call.

Relaxed ordering should be enough. Two threads racing on the first fill both get the same value from getpid(). Zero works as the sentinel because getpid never returns 0 for a user process. I would rather not cache the pid in the driver itself, because the whole point of the check is to notice that the driver is stale.

A test should fork after a submission and check that the child builds a fresh driver and does not reuse the parent's.